When the clerk presses Enter in a line grid, the cursor stops on every shown column, including columns the form's layout marks read-only, where nothing can be typed. Enter should skip those and land only where entry is possible. A grid whose shown columns are all read-only should still walk through them.

The header is GridLayout's interface: loadGridLayout, ApplyGridLayout and applyGridColumns put a layout's columns onto a QTableView. Each applied column gets a delegate that holds the GridColumn, so the layout's readOnly setting is known per column. No outside code can ask for it, though. walkLineGrid in the line-grid code only checks whether a section is hidden when it looks for the next stop. I'll declare columnReadOnly(QAbstractItemView*, int modelColumn) here, with a forward declaration of QAbstractItemView. It takes the base view type because the column delegates keep a QAbstractItemView. Its body probably finds the layout delegate for that column and reports its readOnly. A column with no layout delegate should count as editable.

walkLineGrid first checks whether any shown column is open. Only if one is does it skip read-only columns. Otherwise an all-read-only grid would find no stop at all. Tests should cover three cases: Enter skips a read-only column between editable ones, Enter still walks an all-read-only grid, and columnReadOnly is false for a grid with no applied layout.